The JUnit report for a large suite can grow too big for servers that load the whole report at once. It is also built as one string in memory before anything is written to disk. The report should stay small enough for those servers at any suite size and be written as it is produced.

Today exportJunit takes the SuiteRun, walks run.pairs, and returns the whole XML document as one string. The reporting code then commits that string to the file. Each failure's text includes every listed pair with its context and the program's full listing. A suite with many large failures therefore yields a huge string in memory and a report that some servers can't load.

I'll add writeJunit, which takes the pairs from a PairSource and writes each testcase to a TextSink as it goes. exportJunit becomes a wrapper over a string sink, so callers that want a string still work. The reports code probably needs to switch its exporter type to the sink form, like the HTML writer. The failure text gets two limits: kJunitListedPairs listed pairs and kJunitListingLines listing lines. Each cut adds a line saying how much was left out, and the cut of listed pairs also points to the JSON record. The edge cases to test are counts exactly at each limit, where nothing is cut, and counts just above them, where the count in the message must be right.